Callers of the counts SQL helpers have to build the final statements themselves. They pick the counted-items join by inventory type, choose the differences filter and fill in the document UUID. That logic is repeated and easy to get wrong. Each statement should be obtainable, fully filled, from a single call, and it should be unit-testable.

Today the CountsSql namespace only hands out the raw pieces. `CompareSummary`, `CompareDetail` and `AdjustInput` take an inner SQL fragment (and a filter) and return a QStringList with the placeholders still open, such as {0:s} for the document UUID. Every caller then has to do three things: format `CountedItemsJoin` for a partial inventory (type 2) and use nothing for a total one (type 1), pick `OnlyDifferencesLine` unless everything is shown, and run `TUtil::FormatSQL` on the result. I want that combination to live in one place, next to the templates it fills.

So I am adding statement builders that return the finished QString: `CountedItemsJoinText` plus one builder per query, including the line count and the folio lookup. The join text is empty only for type 1, so any other value gets the join. The existing list-returning functions stay as they are, so current users keep working. The call sites that fill these in by hand probably need moving over to the builders. Tests should pin down four things: an empty join for type 1, the join containing the UUID for type 2, the filter missing when AShowAll is true, and no {0:s} left in any finished statement.